A game that starts from the standard initial position but has Black to move first loses that fact when saved: it comes back with Red moving first. Also, an invalid FEN tag should explain its refusal in readable Chinese text, not the engine's raw reason.

Right now GameFileText writes the FEN tag only when the starting squares differ from initial_position. Its test never looks at record.FirstSide(). A game set up on the standard board with Black to move is therefore written without the tag. When parse_game reads it back, the game starts with Red. With position set-up and paste arriving, such starts become easy to make, so the tag must also be written when FirstSide() is SIDE_BLACK. I keep the memcmp test rather than always writing the tag, so ordinary games keep their usual files. I add a comment saying why black-first counts as a different start.

In parse_game, read_fen_tag_value returns a refusal string that gets spliced straight into the message. I want the same user-facing wording the set-up dialog will show. So I pass it through refusal_text from game/refusal_text.h. That helper returns a std::string, so the std::string(...) wrapper around the literal is no longer needed. A test should save an initial-position game with Black first and check that the FEN tag appears and that reading it back keeps Black to move.